The demo database builder always declares the sales keys (store, item name, item code, kitchen type) as plain varchar. Real older head offices differ. Some keep these keys in fixed-width char columns. Others have rows whose keys were written in lower case by another POS version. Because the demo never produces either kind of data, nothing checks that the rankings and the store summary still add up the same way against such data. I want the demo to be able to build such a legacy-style chain, so reports can be tested against it and shown to give the same figures.

Today columnSql only looks at a column's type and the database kind. A Text column becomes varchar(width), and on SQLite it also carries NOCASE so that text keys compare without regard to case. Nothing on a Column marks it as a key the sales are recorded under, so the schema layer cannot tell StoreID in ordersum apart from, say, PriceCap. Without that mark there is no way to change how only the keys are declared.

The need is to reproduce two legacy shapes. On PostgreSQL, older head offices keep these keys as char(n). PostgreSQL returns those values padded with blanks and compares them without the padding, and reports must cope with that. SQLite has no fixed-width text, so the legacy shape there is different: some rows spell their keys in lower case, and the NOCASE collation folds them together. The loader side does the respelling of every third row. This file only has to describe which columns are keys and how to declare them.

I'll add a key flag to Column and a small key() helper next to text(), integer() and the rest, then switch the relevant columns in the table list to it. Those are StoreID and ItemName wherever they appear, ItemCode and KPType in ordersum, and RefKPType in orderi. Other text columns such as CheckNo, OrderNo, PriceType and ItemType stay plain text, because the reports do not group sales under them. I considered making the choice of declaration depend on the table name or the column name inside columnSql. That would hide the knowledge in string comparisons. A flag on the column keeps it next to the definition and lets the loader find the key positions by the same means.

columnSql and createTableSql then take a KeyColumns argument. Only when the column is a key, the database is not SQLite, and keys is FixedWidth does the column become char(width). Every other case falls through to the existing varchar path, so SQLite keeps its NOCASE text either way. The header gives createTableSql a default of Varying, so existing callers build exactly what they built before.

The edge cases sit mostly outside this file. char(n) pads values, so anything that compares or displays keys has to tolerate trailing blanks. Lower-case keys on SQLite must still group together under NOCASE. The respelling touches only ASCII letters, which leaves any non-ASCII item names alone. Indexes on these columns should still apply, but indexesOf is worth a look to confirm nothing there assumes varchar. createTables and the demo loader must pass the key mode through, and the demo options need a legacyKeys switch.

A test should build the demo twice, once clean and once with legacy keys, on both SQLite and PostgreSQL. It should then run every ranking report and the store summary through the batch command over the same dates and stores, and require the CSV output to be identical.